The guard that kills a started tool when the program that launched it has already died sits hidden inside the start path. Nothing can check it directly, so its early-death branch goes untested. It should be callable and pinned down by a test, so that a tool never keeps running under another parent.

Right now start() installs a child-process modifier that calls a function in an anonymous namespace, dieWithParent. Between fork and exec that function sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the pid captured before the fork and calls _exit(127) when they differ. The mismatch case only happens if the program dies in the narrow window before prctl, so no test can reach it through a real QProcess start. I'll move the function out of the anonymous namespace and declare it in the header as tieToProgram(pid_t startedBy). The header then needs sys/types.h for pid_t. The doc comment should keep the rule that only async-signal-safe calls are allowed, and that text moves from the source file to the header.

A test can fork directly and call the function in the child. If it passes getpid(), the child should exit 0. If it passes the test process's own parent pid, that stands in for a program that is gone, and the child should exit with status 127. Both rows check WIFEXITED and compare WEXITSTATUS.